The scale test measures the character height of a text control with its own copy of the device-context and font code. That code duplicates the testing helper that reports a control's font height. Tests need the full text metrics of a control's font from one shared place, so the duplicate can go.

Today FontHeight in ombrisk::testing gets a DC for the control and selects the font from WM_GETFONT. It reads TEXTMETRICW, restores the old object, releases the DC, and returns only tmHeight. ScaleProblems needs tmHeight minus tmInternalLeading to compare against 13 pixels scaled by dpi. Because the helper returns only the height, that function repeats the whole GetDC/SelectObject/GetTextMetricsW/ReleaseDC sequence inline.

I'll make the helper return the whole TEXTMETRICW and keep FontHeight as a one-line wrapper over it, so existing callers don't change. I prefer this to a second helper that returns only the character height, because callers can then pick any field. The header needs the new declaration, with its comment widened to cover both functions. ScaleProblems then calls the helper. The tolerance of 1 and the "character height" message stay the same. A test should confirm that the scale checks still report the same character heights at each DPI and that FontHeight's results don't change.